Item-name validation for transfers still accepts names made only of dots and blanks, such as "..." or ". .". On Windows such names do not name a real item in the folder. They should be rejected, while ordinary names like "x." or "a..b" stay valid.

Today tnfsIsValidItemName rejects "", " ", ".", ".." and " .. ", plus the path and wildcard characters and control characters. It probably does this by trimming blanks and comparing against "." and "..". That lets "..." and ". ." through, and the test even lists "..." as a good name. Windows trims trailing dots and blanks from a name, so a name made only of those characters can end up empty or pointing at the folder itself. Callers such as selectedFile check the name before joining it to the folder with fs::joinPath, so the check has to catch these names.

I will reject any name whose characters are all dots or blanks. I will not strip every trailing dot, because "x." must stay valid and so must "a..b". The test should move "..." to the bad list, add ". ." as bad and "x." as good, and keep the existing cases, including the \xe9t\xe9 name and the embedded NUL.